The comment above take_target claims that everything taken under the read side, including the registry's one-entry cache, changes by compare-and-swap. That misdescribes the cache, which is an atomic pointer. The comment should state each mechanism correctly so future maintainers can trust its concurrency reasoning.

The comment on take_target explains why the read side of the lock is enough. The lists change only under the write side. The references of the target, its servant and its POA change by compare-and-swap. The comment also groups the registry's one-entry cache with the things "changed by compare-and-swap". My understanding is that the cache is an atomic pointer that is loaded and stored, not swapped conditionally, so that grouping is wrong. A reader relying on the comment could wrongly assume the cache update has CAS semantics, for example that a lost race is detected. I still need to confirm against the cache's declaration and its update site before rewording.

The fix is wording only and behaviour stays the same. I'll split the sentence so the references are described as compare-and-swap and the cache as an atomic pointer. I'll keep the conclusion that readers of concurrent requests never queue on each other. No test applies, since no code changes.